When a plan's album is on show on the music page and the plan is then edited elsewhere, the music page does not follow it. If the plan is saved with changed songs, the page keeps showing the old list. If the plan is renamed, the selection is not carried to the new album name. If the plan is deleted, the page does not leave the album and may later write to the dead plan's file. The shown album should follow its plan. Its list should reload, with the current row kept, when the plan is saved or renamed. When the plan is deleted, the page should fall back to the default album. A user album must never be moved.

Today PlaylistStore::RefreshPlanAlbums rebuilds the "*Name" entries from the plan source. It keeps the selection only by looking up the old selected name again. That works when nothing about the shown plan changes. When the plan is renamed, the old name is gone and the lookup fails. When the plan is saved, the songs grid still holds what LoadPlayList read earlier, because nothing reloads it. A name alone cannot tell a rename from a delete. The stable key of a plan is its list file name, such as 20240101080000, so I want the store to remember which list file it loaded.

LoadPlayList is the place to record it. When the selected album is a plan album, I store the complete base name of the path it opens in m_loadedPlanList, and clear it otherwise. I add followPlanChanges, which first notes whether a plan album is shown and which list is loaded, then calls RefreshPlanAlbums. If a plan was shown, it searches the plan source for the entry with that list name and finds its "*name" position. It selects that album, or index 0 when the plan is gone, reloads the list, and puts the current row back only when the plan still exists. Keying on the list file rather than reusing the name-based reselection is what makes renames work. Reloading through LoadPlayList also updates m_loadedPlanList. After a delete the default album is then in place, so a later AddSongFile goes to the default list and not to the old plan's file. A user album returns early and stays selected.

The test should cover four cases. A save that adds a row must show the new titles and keep row 2. A rename that reorders the plans must select "*Breakfast". A delete must select 0 and leave the file's size unchanged after an add. With a user album shown, clearing all plans must leave it selected with its songs. The plan-editor UI test should also check that renaming and deleting from the form updates the music page. That means whatever the form calls after a plan save or delete probably has to call followPlanChanges, which still needs a look.